The daemon stop tests keep a one-off helper, `Greeted`, used only by the restart check, that connects and compares the first reply with the greeting. Fold that check back into the single test that needs it so the file stays lean and the check reads inline.

Right now `Greeted(port)` builds a `LineClient`, connects to the port and returns whether the first reply equals `kGreeting`. Its only caller is the restart step in `SignalWithThreeClientsExitsZeroClosesThemAndLeavesValidSettin…`, after `again.waitListening(port)` succeeds. A named helper for one call site adds indirection without reuse. This fits the surrounding tidying in the test support code, where `sockaddr_in` setup is being made shorter. So I will declare the `LineClient` inside the test and write the same connect-then-read expression directly in `EXPECT_TRUE`.

The behaviour stays the same: the `&&` still skips `readReply` when the connect fails, and the result is still one expectation rather than an assertion. One small difference is that the client now lives until the end of the test, past `StopWith(again, GetParam())`, instead of closing when the helper returns. The daemon may still hold that connection while it handles the signal. That should be fine, because this same test already expects clients to be closed on stop, but it is worth confirming the stop still reports in time. Before deleting the helper I need to check that nothing else in the file calls `Greeted`.